The sample bank shows a maker's brand in places the user can see. The theme gallery's current choice is labelled "Office 主题", and section headers in some drop-downs read "Office" or "Office 主题". None of the bank's names should carry a vendor's brand. Visible text should use neutral names of our own: question tasks, step texts, the file menu, help pages, ribbon tabs and strips, drop-down entries, and captions drawn on pictures. This keeps the bank free of third-party trademarks. A test should stop a brand from slipping back in later.

Today the theme gallery (tool 314) has a live preview whose current entry is "Office 主题", and its section headers are "此演示文稿" and "Office". Keys 117 and 133 head their panel with "Office 主题". The test galleryMarkStandsOnTheChoiceInForce pins "Office 主题" as the plain look the bank starts from, so it also carries the brand. I'm renaming these to neutral terms: "默认主题" for the theme and "内置" for the built-in section. I'm updating the livePreview call in designThemeGallery, the sectionHeaders cases, and the expectation in the gallery-mark test to match. The ribbon, help pages or picture captions may hold other spots, and the new test should bring those out.

Fixing only the strings I know about would let the brand creep back. So I'm adding a test, namesAreOurOwn, that collects every visible text the bank produces and checks it. It gathers each question's task, stepTexts, menuFileLines, every help page, the captions of every picture, tabName and ribbonStrip for each tab index the bank uses, and the text emitted by level1Panel and level2Panel for every layoutsource key. I'm hardcoding the tab list because the bank uses only certain indices. I need to check that list against the tabs the ribbon actually builds. If a tab is missing, it simply goes unchecked.

The check is a case-insensitive substring match for "office" and "微软". Matching "office" as a substring could also catch innocent words, but the bank's texts are Chinese, so that risk is small. Any branded strings are deduplicated and joined into the failure message, so one run lists every offender. Collecting panel text through the out-parameter of level1Panel and level2Panel depends on those functions appending their drawn labels to the list. I should confirm they append rather than replace the list, because texts already holds the earlier strings when it is passed in.